The package ships more than one program, but the single-copy-per-user machinery on the session bus is hard-wired to the window program. It always uses one bus name, object path, error names and platform-data key. A second program of the package cannot keep its own one copy per user without colliding with the window program, because both would claim the same name. Each program should be able to run the hand-over and the service under its own bus identity. The window program's behaviour must stay exactly as it is.

Today the sending side and the receiving side of the bus both read the namespace-level constants kBusName, kObjectPath, kBusyError, kCallerGoneError and kCallerWaitsKey directly. send() takes only a file name, the launch tokens and a timeout, which defaults to 5000 ms. ApplicationService takes no arguments at all. Because of that, whichever program links this code claims the same well-known name and answers with the same error names. A second program of the package would then find the window program as the "other owner" and hand its files there. That is the root of the problem: the identity is baked in rather than passed in.

I want to bundle the five values into a small struct of QLatin1StringViews, called BusIdentity. I also want a constexpr instance, kProgramIdentity, built from the existing constants. That instance becomes the default argument to send() and to the ApplicationService constructor. Every existing caller then keeps compiling and behaves the same, and another program passes its own identity. I prefer one struct over five separate parameters, because the values only make sense together. The client and the server of one program must agree on all of them, and a struct keeps them from being mixed.

The constructor becomes explicit now that it takes an argument, so a stray implicit conversion cannot happen. The service stores its own copy in m_identity. The views point at static literals, so copying them is fine as long as other programs also define theirs as constants with static storage. In the implementation file, every place that reads the constants needs to switch to the passed identity. That covers registering the object path, requesting the name, the busy and caller-gone errors, and the check for the caller-waits key in callerWaits(). I still need to find and change each of those uses. A test should run two services with different identities side by side and check that both become Owner. It should also check that send() with one identity reaches only its matching service.